The program reads "today" in several places, and each does it its own way: the command line, the archive's plausible-date check and the GUI's archive-age label. Every part of the program should agree on the local date and time, so that stamps, date checks and missing-draw estimates are consistent.

Right now the clock is read three separate ways. The command-line code has a private Oggi that calls std::time and localtime_r/localtime_s. UltimaDataPlausibile repeats that code with a seven-day offset added to the time_t. The GUI's StatoArchivio::Aggiorna uses QDate::currentDate. They probably agree most of the time, but nothing ties them together, and the Qt path could differ in subtle ways. I want one function in the platform header, since that is where the POSIX/Windows differences already live. It will return the local date plus hours, minutes and seconds, so the registration stamps can get the time of day too. A thin Oggi(giorniDopo) wrapper will return just the date. The offset is added in seconds, the way UltimaDataPlausibile already does it. Across a DST change that can land a day off, which the test tolerates.

The header will need the Data type from the archive vocabulary. All three callers switch over, and their local copies go away. Tests should check a few things. Oggi() must be a valid date. Adesso() must fall within a day of Oggi(). Oggi(7) must be seven or eight days ahead. On POSIX, switching TZ between +14 and -12 must shift the date by one or two days, which proves the date is local and not UTC.